Several files still break the project's clang-format layout. In this test file, the long status-message expression in the recovery-trouble test and the INSTANTIATE_TEST_SUITE_P block for RecoveryTrouble are indented by hand, and a format check would reflow them. The same hand layout shows up in other test files and in a few dialog and main-window sources. Bring these files to the layout the formatter produces, changing no behaviour, so that later edits show only real changes and a format check passes cleanly.

Two spots in this file are hand-formatted. The first is where the test builds the expected status text: "Unsaved edits are not being kept for recovery: " plus GetParam().reason(RecoveryFolder()), passed to QString::fromStdString and stored in said. The call is broken before the + operator and the second operand is aligned by hand. The second is the RecoveryTrouble instantiation. Its two Trouble values, FolderOpenToOthers and FileNotWritten, carry their spoil and reason lambdas on a continuation indent of their own, and the closing braces of the lambdas are crammed against the next argument. None of this matches how the formatter lays out nested braced initialisers and lambda arguments, and the other files that change at the same time show the same drift.

I mean to run the formatter's output over these lines and nothing else. The status message fits once the break moves to just after the assignment. The instantiation breaks after the macro's opening parenthesis. Each Trouble's fields then line up under its first field, and each lambda body is indented within that. The comment explaining that a folder at the file's name cannot be replaced by the file stays directly above the FileNotWritten case. I want to keep the names, the booleans, the lambda bodies, the reason strings and the name generator built from info.param.name exactly as they are. Reflowing by hand is possible, but it would drift again, so matching the tool's output is the only approach that lasts.

Nothing here changes behaviour, so no new test is needed. The check is that the recovery tests still instantiate with the same two case names and pass, and that running the formatter over the file again changes nothing.